The device information page reaches into other tabs' widgets by their object names (screen labels, DPI slider, watch-mode label, app lists) and sets them directly. That silently breaks when a name or layout changes. The page should publish what it learns about the device, and the owning tabs should update their own controls.

Right now DeviceInfoPage takes a find_control callback and looks up controls on other pages by Chinese object names. ShowScreen writes the resolution and DPI labels and sets the range and value of "滑块条EX1". SetWatchMode toggles "标签_华为模式". ClearAppLists clears the two icon list boxes. Every lookup quietly does nothing when the widget is missing or has a different type. So the page depends on how the other areas lay out their widgets, and a renamed control fails without any error.

I'll pass a shell::DeviceFacts& instead and emit screenRead with a ScreenReading, watchModeChanged, and deviceUnreadable. The input area connects screenRead to ScreenControls::ShowScreenReading. The app area connects watchModeChanged to InstallControls::ShowWatchMode. The work of refreshing the "修改后DPI" label from the slider has to move to the receivers. The app lists need a listener for deviceUnreadable, which I still need to check. A test should confirm that each signal carries the values that used to be written into the widgets.